Times and durations in the report disagree. A zombie listed "from 0.011s to 0.011s" can get a span of 0.001s, because the span is worked out from the exact times while the ends are rounded for display. The summary, the JSON and the narrated reason should all give spans that match the times printed beside them. Separately, the timeline draws T or t for stopped processes, but its legend never explains those letters.

Today zombie_summary prints the start and end through secs(), which rounds to the millisecond, but the duration is secs(to - from), computed on the raw nanoseconds. With ends at 10.6ms and 11.4ms the reader sees 0.011s to 0.011s and a span of 0.001s. Rounding the difference on its own cannot fix this. The span has to be the difference of the two values as told. A shared as_told helper in the words header rounds half up to the millisecond, mirrored for negatives. That gives one rule I can apply here, in the JSON span's "for", and in the narrated "collected it … later" reason, which also starts getting told when the parent is a new one after reparenting. I reject a separate rounding inside each caller, since the three would drift apart again. The existing quick-collection test should move its times off whole milliseconds, so that it pins both the reason and the summary line at "0.000s".

The timeline builds its legend from what the rows contain, so D and z appear only when used. Stopped processes show as T or t, yet nothing explains them. I'll track a `stopped` flag, set with find_first_of("Tt") on each row, and add ", T stopped" before the z note so that the legend stays in a fixed order.